The header comment for these BLAS-style routines documents the shared conventions too loosely for two cases a caller can actually hit. It says each function "reads any other as the alternative", but not that unnamed enumeration values such as 0 or 367 are accepted without rejection. It also says nothing about how asum, iamax and scal treat incX <= 0. Callers porting from reference BLAS expect those routines to return early on non-positive increments, so the comment should state the real behaviour plainly.

Today the shared-rules comment says enumerations test one value and read anything else as the alternative. Someone coming from reference BLAS could still assume that an out-of-range Trans such as 0 is rejected, or that only 112 and 113 transpose. I want to say that no value is rejected at all. For Trans, gemv, gemm, syrk, syr2k, trmm and trsm transpose for 112, 113, or any other value like 0 or 367. The existing cgemm/zgemm exception (112 transposes, anything else conjugate-transposes) stays as it is. The negative-increment rule currently gives the far-end indexing formula and says an increment of 0 reuses one element. It doesn't warn that asum, iamax and scal apply this to incX <= 0 instead of returning immediately, as reference implementations do.

So I'm spelling out the consequences. iamax counts its returned index from the far end. asum with incX = 0 adds |X[0]| N times. scal with incX = 0 multiplies X[0] by alpha N times. This is a documentation-only change to a comment block. I need to check the routine bodies to confirm they really behave this way before I commit the wording, because the comment must describe the code rather than what I want it to do. Tests should pin these cases: iamax with a negative increment returns a far-end-relative index, asum with incX = 0 gives N·|X[0]|, scal with incX = 0 compounds alpha N times, and gemm with Trans = 0 transposes.